The umbrella header, which pulls in the library's public headers so users include just one file, leaves out late binding and the fixed class and interface identifiers. Users must include those separately, and the header's index comment does not mention them. It should cover them, and point out where the C interface lives.

Today the umbrella header is a single include point. Its comment indexes each public header with a short description, such as tessel/ethernet.h for TCP/IP and tessel/factory.h for CreateObject by program identifier. Its include list is alphabetical and runs from comm.h through format.h, gpib.h, host.h, object.h, parameter.h and port.h. Late-bound member access (CallByName, classes, enumerations) and the fixed identifiers of classes and interfaces are missing from both the index and the includes. Anyone who relies on this header cannot reach them without adding more includes.

I'll add identifiers.h and late_bound.h to the include list in alphabetical order between host.h and object.h, and describe both in the index comment. The C header tessel_c.h gets only a note in the comment and is not included, since it is a parallel C interface and would duplicate declarations in C++. I should still check that both new headers compile cleanly alongside the others. A test should compile a translation unit that includes only the umbrella header and uses CallByName and an identifier.